When a new party name contains letters the party file cannot store (for example "Łódź Crew"), the dialog shows a note and then drops the name. The user has to start the New Party action again and retype the whole name. Instead, after the note, the name box should come back holding exactly what was typed, so the user can fix the one bad letter. The test double for prompts should also keep the text each box was shown with, so tests can check that the typed name returns.

At present TScripted_Prompts::Ask_Text records each question in Asked with a kind, caption, prompt and default answer, but it throws away default_text through Q_UNUSED. The TAsked record has no field for it. In TCharacter_Choice_Dialog::New_Party, one Ask_Text call is followed by a check with Unstorable_Note. If the note is not empty, an error is shown and the function returns, so the name is lost. To re-ask with the typed name, New_Party needs a loop. It asks with the previous answer as the default, returns on cancel, shows the note and repeats until the name can be stored. Only then does it go on to Roster.New_Party.

To test this, the scripted prompts need to remember what each text box was pre-filled with. I'll add a Default_Text member at the end of TAsked and store default_text in Ask_Text. Every other place that brace-initialises TAsked (Yes_No, File_Name, Message, Beep) gets an extra {} so that aggregate initialisation stays positional and explicit. Putting the field last keeps the existing positions intact. The first ask has an empty default, which matches the old QString() argument.

Edge cases to keep in mind: a cancel on the re-ask must still leave nothing created. A name that keeps failing should keep looping, one note per attempt. The test should script "Łódź Crew" and then a cancel. It should check that exactly one message says Ł and ź cannot be stored, and that the last recorded Asked entry has Default_Text equal to "Łódź Crew". It should also check that the party count and the parties read from the party file both stay at 2.